With session recovery switched off, a session that ends while the store is unreachable can count its lost frames twice. The stop counts what it leaves unsent as dropped. If an upload is still in flight, the sweep of the buffered screenshot files is put off, and when it runs later it counts the same frames again. The summary then reports more drops than frames captured, and the host's frames-dropped notifications disagree with it. Each frame should be dropped exactly once, whether the session ends by a stop or by teardown, so the summary, the notifications and the frame ledger all agree.

Today `DiscardAllBufferedScreenshots` deletes every buffered screenshot file and passes the whole deleted count to `NoteFramesDropped` under the given rule. That is right when nothing has accounted for those frames yet. But with recovery off, the stop already counts whatever it left unsent as it clears the session. When an upload still in flight delays the sweep of the files until this point, the files deleted here belong to frames that are already in `FramesDropped`. They get counted a second time, and the host hears about them a second time through `OnFramesDropped`.

I could stop noting drops in the sweep altogether, but that would lose real drops: a teardown, or any path where the stop has not counted the frames, relies on the sweep to report them. I could also track which files belong to already-counted frames, but that is heavier than the problem needs. The recording already knows how many frames are still unaccounted for: `FramesCaptured - FramesUploaded - FramesDropped`. Capping the reported drops at the smaller of that number and the files deleted keeps each frame counted once. The log line can still report the full number of files discarded, since that is what happened on disk.

For edge cases, the unaccounted figure should never go negative, but I'll clamp it at zero so a miscount elsewhere can't produce a negative drop. When the stop has already counted everything, the cap is zero. `NoteFramesDropped` is then called with zero, which I should check is harmless for the per-rule map and the delegate. If it is not, I should skip the call. A teardown that follows a deferred stop sweep may record its drops under "stop" or "teardown", depending on which path ends up counting them. The test has to allow either rule for teardown, but only "stop" for a plain stop.

The test runs with recovery disabled and points the store at a closed loopback port so nothing uploads. It listens on `OnFramesDropped`, captures at least three frames, and then ends the session. It covers both a stop and a teardown, with teardown last because it is final. After pumping, since the drops are reported in a later game-thread task, it checks several things:
- nothing was uploaded;
- `FramesDropped` equals `FramesCaptured`;
- every rule in `FramesDroppedByRule` is one allowed for that ending;
- the per-rule totals the host heard match the summary exactly;
- no recovered session was left behind.

At the end it removes the handler, because the handler captures locals. It then checks that the ledger balances, with nothing kept and every stored frame dropped. The exact equality between dropped and captured frames is what catches double counting.